When a page links a style sheet with <link rel="stylesheet" href="...">, the scanner reports the href as an ordinary URL value. Nothing tells a later stage that the target is a style sheet to fetch and read for its own links, so URLs inside linked CSS go unchecked. Style-sheet links should be recognised, including "alternate stylesheet" and any letter case.

Today urlValuesOf gathers the URL attributes by code. On input tags it also notes type, name and value so it can find a hidden "redirect" field. Every other negative-coded attribute is ignored. A link's rel is never looked at, so a UrlValue has no means of saying its href names a style sheet. I'll give UrlValue a styleSheet flag. Then I'll give attributeCode a rel code next to type, name and value, and note rel only when the tag is a link. That follows the input pattern and leaves other tags untouched. The flag should be set only on the href value, and only when rel holds the token "stylesheet". Rel is a space-separated token list, so I'll split it on the space class and compare each token without regard to case. A plain substring search would wrongly accept things like "stylesheets".

The header comment changes as well. It should stop saying style sheets are out of scope and point to css.h, which reads them. EUrl probably needs a matching kStyleSheet bit so the flag survives to record making. Tests should cover these cases:
- rel="stylesheet" marks the href.
- "Alternate  StyleSheet" with mixed case and extra spaces also marks it.
- rel="icon", or a link with no rel, leaves the flag off.
- A src on the same tag is never marked.